The benchmark tool says nothing about how much of a script replay is the player's own work, meaning reading the script and turning its lines into calls, as against the editing the script asks for. Timing a whole replay does not answer this either, because each run opens the file again and that open can hide the player's cost. I want a per-profile measure of that share, with a target of at most 10% in the summary table, and a way to set the script length with --tdr_replay_calls (default 10,000). This matters because editors will apply batch edits by replaying scripts.

Today the tool registers many benchmarks per profile, and the table reporter builds paired cells from their counters. Nothing there measures the script player. The player's only entry point, `run()`, runs the script on a new transaction session and closes it at the end. So any replay timing includes opening the file, and on a large file that open swamps the parse and dispatch cost I want to see. The player also searches its whole operation table for every line and sorts the matches. That per-line cost is exactly what this measure should expose, and it is probably worth replacing with a lookup built once by operation name.

My plan is to record one script per profile and cache it by profile name. I record it by setting `tvf_tx_record` and `tvf_tx_record_root_path` to a folder under the output directory while a session makes seeded random edits: alias, capture type, inversion and trigger-condition changes grouped in actions, with undo and redo mixed in. `replay_edit_step` returns how many recorded calls it made, counting begin_action and end_action, so the loop stops at `g_replay_calls`. None of these calls adds or removes nodes or levels. That means every batch stays valid on a session, whatever earlier batches did to it. I can therefore open two sessions once, outside the timing: one takes the calls made directly, replaying the same seed (7) as the recording, and the other takes the replayed script.

I considered timing the plain `run()` against a separate benchmark of direct edits and comparing their medians. That brings back the cost of the open and lets drift between the two runs distort the ratio. Instead I pair the two inside each iteration, alternate which one goes first so ordering and caching effects cancel out, measure thread CPU time, and report medians of per-iteration ratios. Those are `overhead` as (replay − direct)/replay and `parse_share` as parse/replay, plus `replay_ms` and `calls`. A fixed 16 iterations keeps the run bounded.

The player has to run on a session the caller already has open. A script's first open_session or create_session line then stands for that session, a close_session line only ends the script's use of it, and any other open must fail. That needs a `run(TDR_TX_SESSION*)` overload, a forward declaration in the header, and a flag in the player's state recording that the session belongs to the caller. The tool also needs the new flag parsed, with a count below 1 rejected, and the benchmark registered. If the replay fails, I print the player's error and skip the benchmark with an error. Iterations where the replay time is not positive are left out of the samples.

There is an edge case in the table. The overhead is a difference of two timings, so it can be zero or slightly negative. Today a cell shows "-" for any value at or below zero, and the spread is computed relative to the median, which breaks when the median is zero. I will require a positive value only for ratios (scale 1), keep the spread absolute, and convert it per branch. For a ratio it becomes a percentage by dividing by the median. For a share it is scaled in points.

A player test should pin down the following. Running on a session that is not open fails with "the given session is not open". A script's open line runs on the caller's open session. An open_session after calls have run on it is refused with the line number. A call after close_session fails because the script closed the session. The caller's session stays open afterwards and keeps the edits.